Checking a folder of MP3s reads every file in full each time and keeps nothing afterwards. A rerun over a large collection repeats all of that work, even for files that have not changed. We want to keep results from one run to the next. A file should count as unchanged only when it is provably the same file with the same content: same device and inode, same size, and the same modification time to the nanosecond. The audio region's checksum should be computed during the one read the check already does, not by a second pass over the audio.

Right now `Keep` records only the size, the modification time in whole seconds and the mode. A file rewritten within the same second, or replaced under the same name, would pass as unchanged. So I'll also keep `st_dev`, `st_ino` and `st_mtim` folded into nanoseconds. The directory listing needs the same fields so that a catalogued row can be matched before the file is even opened.

The checksum is the harder part. Today `Fill` always starts the window at `Pos`, reads at least `Count` bytes (more if read-ahead allows, capped at what the file holds), and throws if it gets fewer than `Count`. The frame walk reads only each frame's header, so one refill's window can end before the next header. The bytes in between are never in any window, which means a hash fed from the windows would miss them.

My plan is to let the stream hold an optional sink, null by default, and hand it each window just before a refill replaces it. When the sink's next wanted byte lies before `Pos` and inside its region, and that gap plus `Count` fits in the window, I start the read at that byte instead. This way the skipped bytes arrive in the same `pread`. The alternative is a second read over the region afterwards, which doubles the I/O on exactly the large audio part. Another option is seeking back on every jump, which turns one read into two. When the gap is too large, the window starts at `Pos` as before, and the sink is probably left behind. A completion call covers that: it clears the sink first, so its own reads are not fed back in, hands over the current window, then hashes the rest of the region in window-sized pieces through `Map`.

Because the window can now start before `Pos`, several places have to follow. The amount needed is `Pos - From + Count`. The end-of-file cap is measured from `From`, and the short-read check compares against the amount needed, not `Count`. `ReadAtSlow` must copy from `Pos - FWindowPos` into the window, not from its start. Every other user of `Fill` probably assumes the window begins at `Pos`, `Map` most of all, so each one still needs a look. Whether the sink ignores bytes it has already taken also needs checking, since a shifted-back window can overlap one it was given before.

Tests should pin down several things. The checksum gathered during a header-only walk, plus completion, must equal the checksum of a plain front-to-back read. That should hold for gaps that fit the window, for gaps that don't, and for a region that ends near end of file. `ReadAt` must return the right bytes when the window was shifted back. A short file must still raise the read error. With no sink set, reads must behave exactly as before. The new identity fields must match what `stat` reports.